The preview window's main source file has grown into a catch-all: document loading, key and event handling, the open dialog, and settings persistence all sit beside start-up code. The window also re-parses the raw command-line strings itself, even though the caller already has to work out the report path to read it ahead, so the same arguments are interpreted twice. The bar-focus helper and the desktop opener are tied to the window class when they only need plain Qt types. I want the window handed the already-parsed start-up arguments, and these pieces separated so each can be built and tested on its own. Behaviour should stay the same.

Right now the TfrmPreview constructor takes a vector of strings and passes it to FormCreate, which calls ParseStartupArgs and stores the result in Startup. From that it copies documentPath, saveToolbarOnClose and loadSettings. The constructor also takes a DocumentPrefetch whose comment says it may already hold the report "named in args". So the caller has to pull the path out of the same arguments before the window exists. That means the command line is interpreted in two places, and they could disagree. I'll have the constructor and FormCreate take a const StartupArgs& and simply assign it to Startup. The caller parses once and hands the result to both the prefetch and the window. The header comment changes to say the command line is parsed once. Every place that constructs the window, which is probably just the program's entry point, has to call ParseStartupArgs itself now, and I still need to check that.

ReturnFocusAfterBarUse currently takes a TfrmPreview& and reaches into window.previewPanel. That forces BarFocus to include the whole window header and the preview panel header. It only needs a main window to find its toolbars and a widget to give focus back to. So I'll change the signature to a QMainWindow& plus a QWidget* preview, forward-declare those two classes in its header, and call it from FormCreate as ReturnFocusAfterBarUse(*this, previewPanel). The lambda inside still checks isEnabled and whether the preview's window is visible before calling setFocus, so behaviour is unchanged. I considered keeping TfrmPreview and using a forward declaration, but the member access would still need the full type.

The desktop opener and help-file functions live in the shell namespace and take a QWidget* parent, even though they only keep a QPointer to notice that the asker has gone away. They belong with the other desktop code, so they move to cvp::desktop and take a QObject*. Widening the parameter type doesn't break callers that pass a window. The namespace change does mean every call site needs qualifying, and I have to find each one.

Most of the bulk in this file is a set of separate jobs. RunOpenDialog runs the file dialog. LoadDocumentFile, ShowReadNotice and both ReplaceDocumentLines overloads take a report from the prefetch or read it as a regular file only, then note a NUL cut. RequestLayout and LayoutRequested start and query the layout timer. closeEvent postpones closing while a pass runs. event shows status tips, and eventFilter, IsCommandShortcut and FormKeyPress route keys. These move out into their own source files under the same class. The header keeps declaring them, so nothing changes for callers. I need to move them intact. In particular I have to keep the exchange that lets only the first report come from the prefetch, the RegularOnly read so a pipe can't block, and the check that leaves editable line edits their keys. Placement and bar saving go into a window-settings unit that uses the public members, which is why this file now includes its header.

Some edge cases need care. The placement code keys NormPos by desktop size and falls back to the plain key. It only applies a rectangle that intersects some screen, and it treats an empty screen list as visible. The bar layout and Toolbar/State are saved only when SaveToolbarOnClose is set, so the move must keep that condition.

For tests, I'd construct the window from a StartupArgs built directly, without strings, and check that DocumentPath, SaveToolbarOnClose and LoadSettings follow it. I'd check that ReturnFocusAfterBarUse works with a plain QMainWindow and widget. OpenerFailure should still give its worded reasons under the new namespace. A save-then-restore round trip should bring back geometry and the maximized state.